The source is not consistently formatted. Nested ternaries, long argument lists, constructor initialisers and switch cases are laid out by hand in whatever style each author chose. This makes diffs noisy and review harder. Bring the code into one consistent layout without changing any behaviour.

In this test helper, normalRecord fills ScheduleRecord::TimeSet with a chained conditional. If period is non-negative, it uses that number. Otherwise it uses "0" when time is empty and "1" when it is not. Right now the second branch hangs from a continuation line aligned far to the right, so the chain is hard to read. I want each condition and its result on its own line, with the question marks lined up. That is how the formatter lays out nested conditionals, and matching it keeps the formatter from rewriting this spot on every run.

The expression, its operands and the evaluation order stay exactly the same. Nothing in HalfOfDay, Hour or Minute changes. Other files get the same whole-project reformat, including include order, switch case layout and the wrapping of long calls. No test needs to change. The existing tests should still pass unchanged, which shows that behaviour is the same.